FileSlot has two ways to open a file. One takes a bare path, and the window and keyblot-cli use it for files named to them. The other takes a location, and keyblot-cli -r uses it for files its walk meets. The two paths learn the file's identity differently, and the write-back has to fill in identity afterwards for path opens. We want a single open that every caller goes through, so a file is checked and described the same way however it was named. The platform tests should also cover files reached through a real directory walk with links refused, not only location-by-path.

Today FileSlot carries open(const NativePath&, Access) and openForUpdate(const NativePath&) alongside the location-based open. A path open goes through native::openRegularFile. It does not learn the file's identity, so m_openByLocation records which kind of open happened. When the identity it is handed is not known, WriteBack::add calls native::identityOf to fetch it. That gives two code paths with different refusal and opened() behaviour.

I'll drop the NativePath overloads, since a NativePath already converts to a FileLocation, and make the location open the only one. Its comment takes over the promises from the old overloads: regular files only, and refusal without blocking. After that every open learns identity. So m_openByLocation goes away, the identity fallback in WriteBack::add goes away, and openRegularFile and identityOf leave the native header. The header's comment should say the remaining calls act on handles that native::openFile opened. I prefer this to keeping thin wrappers because a wrapper would keep a second route that the tests can't tell apart. Callers such as the window and keyblot-cli probably still pass paths, and they need a look to make sure they compile through the conversion.

In systemCases, the old byLocation pass compared a path open against FileLocation(path), and that comparison no longer exists. So the two passes become "named" and "walked". The named pass uses FileLocation(path). The walked pass runs a TreeWalk over the normalized parent, finds the File entry with the matching fileName, and takes its location with Links::Refuse. The test should fail with QVERIFY2 if the walk never meets the file. Each case must either mask, or be refused with its reason and the bytes left unchanged.